When the tool stops on a map script, the message says what is wrong but not where. This covers a script it has already processed, a main function header missing after "endglobals", and a main function without "endfunction". Each of these messages should name the line in the map's original script, so users can find the spot quickly.

Today alreadyProcessed only answers yes or no. It searches the text before the first "endglobals" for kGlobalsMarker, so the position it finds is thrown away. The other two stops know globalsAt, but after spliceGlobals every later offset is shifted by the inserted block. So I turn the check into processedMarker, which returns the marker's offset or npos, and keep kGlobalsMarker private to the splice code. I add originalLine, which counts newlines up to an offset. When the offset lies strictly after the place where the globals block went, it subtracts the block's own newlines. For the already-processed case I pass npos, because that block is genuinely part of the script the user holds. I also add mainHeaderAt so the missing-endfunction message can point at the header.

Callers need updating: prepare, the fuzzer's early return, and the expected messages in the run tests. In the splice test I pin down several things. With the indented script, the marker sits at 28, which is after the four-space indent of the block inserted at 24. The "endglobals" after the splice maps back to line 3. A marker that appears only after the first "endglobals" still yields npos.